The platform file helpers hang, exhaust memory or lose data on anything that is not a plain file. Reading a FIFO waits for ever, reading /dev/zero fills memory, and replacing a FIFO turns it into an ordinary file. A copy that fails partway also deletes the earlier copy, because the target is cut to nothing before any bytes arrive. On POSIX, a write past the file-size limit kills the process outright, so a cut-off append is never cut back and a temporary file stays behind. Wanted: every such file is refused at once and left as it is, a failed copy keeps the old copy whole, and hitting the size limit becomes an ordinary failed write.

Today readFile is portable code built on std::ifstream. Its only guard is isDirectory. Opening a FIFO through a stream blocks until some writer appears. A character device such as /dev/zero reports no size, so the "read on to the real end" loop never finishes. copyFile on POSIX opens the source without O_NONBLOCK and refuses only a directory, so it has the same two problems. It also opens the target with O_TRUNC and removes the partial target on failure. That means any failing step after the target is opened, even the very first write, destroys the copy that was there before.

The root cause is the same in each case. These helpers assume a regular file and never check for one. On POSIX I want readFile and copyFile to open the source with O_NONBLOCK, so the open itself cannot hang. Then fstat the descriptor and accept only S_ISREG. After that the descriptor reads as it always did. This means readFile moves into the OS half of the layer and becomes a raw read loop. It fills the reported size first, then keeps reading in 64 KiB pieces, because /proc files and files that grow still need to be read to their end, and it retries on EINTR. The declaration's comment should say that opening never waits and that `bytes` stays untouched on refusal. The replace and append paths also need their regular-file refusal documented: keepAccessOf refuses a target that is not a regular file, and openAppend opens only a regular file.

For copyFile, the obvious shortcut is to read the source into memory and call replaceFileContents. That would hold a whole large file in memory. I would rather have a streaming form of the safe replace: a ReplacingFile object that opens the temporary "<target>.tmp~" with the target's access rights, buffers writes into 256 KiB blocks, and on commit syncs, closes and renames it over the target. Its destructor removes the temporary file whenever commit did not happen. That covers a failed step as well as an exception unwinding its owner. On Windows it must close the file before removing it. replaceFileContents can then be built on the same pieces. A new copy should still get the source's permission bits, so openNew takes a mode, 0666 by default and reduced by the umask. An existing target keeps its own bits through keepAccessOf. Copying a file onto itself stays refused by comparing device and inode, which matches CopyFileA.

With openNew and openAppend covering every case, openTruncate loses its last reason to exist. Any remaining callers still need a look before I drop it.

For the size limit, I'll add a startProgram hook that every program calls first. On POSIX it ignores SIGXFSZ, so an oversized write fails with EFBIG and the existing cut-back and cleanup paths actually run. On Windows it does nothing. Each program's main still has to be checked to make sure it calls the hook.

The tests should create a FIFO with mkfifo and use /dev/zero. Each must be refused by readFile, which must leave `bytes` at its sentinel value, and by copyFile as a source. Copying onto the FIFO, replacing it and appending to it must all fail, and afterwards the FIFO must still be a FIFO with no stray files left in the directory. The copy failure test should make each seam step fail in turn, using a 600000-byte source that spans three blocks: open, access rights, each of the three writes, sync, close and rename. In every case the earlier copy must stay whole and no temporary file may remain. A failed directory sync after the rename should no longer count as a failed copy.